The help handler lowercases the help word with its own inline loop. Several other CLI files keep their own lowercasing helpers as well. Case folding should happen in one shared place so every command path folds words the same way, and the copies should go away.

In KESTRO_DoHelpRequest, the code walks record->argv[0] and applies std::tolower to each character, casting through unsigned char. Only then does it read the word and pass it to DoCommandHelpRequest. The argument-parsing file has the same loop as lowercaseInPlace, and the command dispatch file has a bounded copy, lowercaseInto. These copies can drift apart, for example if one of them drops the unsigned char cast. So I am moving the in-place variant and the bounded variant into a shared text header, and this handler will call kestro::toLowerInPlace.

The behaviour must stay the same. The word is still folded in place before it is read, argv[1] is still passed through unchanged, and the empty-argument path still shows the general help. I need to add the include for the new header. Whether <cctype> is still needed here depends on other uses in the file, so I will check that rather than drop it blindly. A test should confirm that "HELP", "Help" and "help" all resolve to the same command help, and that mixed-case high-byte input does not misbehave.